The window always keeps the lease register in the SQLite file of its data folder, so several desks in one office cannot work on the same register. When Velmaris.ini names a PostgreSQL server in its REGISTRE section, the window should open the register there. The password should be asked once and kept only for this run, never written.

Today the session holds only a folder and a LeaseStore. Any call that opens the store goes straight to the folder's file, and setFolder closes the store so it can be opened again in the new place. For the office register, I want the session to also hold an optional RegisterServer. setServer closes the store when the server changes, just as setFolder does, and it does nothing when the server is the same. A single openStore picks openServer or open(folder), so callers stop choosing for themselves. I keep the server optional rather than a second session type. With no server, the window behaves as it does now.

The password lives only in the kept RegisterServer, and setPassword sets it only when a server is present. Startup reads the settings and sets the server, with an empty password. Places that open the store directly probably still need a look so they go through openStore. A test should pin down three things: openStore uses the file when no server is set; setServer with an equal server leaves an open store open; and a different server closes it.